The Dispatcher test OriginIsRecordedWithTheView wants to queue its close request behind the UI step that creates the view, but its first drain can already run that step. Then the ordering the test claims to check is not tested, or the next wait may time out. The UI thread's mailbox must be able to run one queued item at a time so the test controls the order.

The opening asks the UI thread twice: first whether the window is there, then to create the view. Mailbox::drain runs everything queued, including work posted while it runs, so the drain the test does now (probably waiting, then draining) can also run the view-creation step that the first answer queues. Then the following wait_for_posted has nothing to find, and the close is no longer queued behind view creation, so the test checks less than its comments claim. Draining cannot be bounded, so I will add Mailbox::run_next. It pops only the front item under m_mutex and runs it after releasing the lock, so the item can post more work without deadlocking. It returns false when the queue is empty.

The test will wait for the first post, assert run_next returns true, then wait for the view request as before. Running the item outside the lock matters, because the first step posts the second. The test should pin that the view step is still queued after one run_next, so the close really does land behind it and both run in a single drain.